A repeat run is set up and started in the tests by handing the run object to the bench and toggling the fake device's acquisition. The fake device then decides on its own whether a Start begins the run, based on profile flags, and tests check the run's progress through profile fields such as m_bRepeatRunning. The start of a repeat run should instead be the operator's Start given to the run itself. Tests should ask the run whether it is under way rather than read profile internals, so that the run's state and how it begins are not spread across the device and the profile.

Today the bench's SetUpRepeatRun takes the CRepeatRun along with the folder, name, loops, delay and preset. The fake device's toggle acquisition checks RepeatMeasEnable together with whether acquisition was stopped before, and if so calls StartRepeatRun. When an acquisition completes it calls OnAcquisitionComplete if m_bRepeatRunning is set. So the device decides when a run begins, and the run's progress lives in profile fields that the tests read. The ASC tests even set m_nRepeatStep to -1 by hand to imitate what a manual Start or Stop leaves. That coupling is the problem I want to remove.

The fake device is being reworked so it only reports what happened to a start (started, refused, given up) as news tagged with an acquisition number. It no longer holds a run pointer, and the ASC now gets its repeat run through its constructor. In this tuning test file, then, SetUpRepeatRun no longer takes the run, only the settings. The operator's Start becomes bench.OperatorStart(run), and the check that a tuning left the run idle becomes run.UnderWay() returning false rather than m_bRepeatRunning being 0. Routing Start through the bench helper is probably better than having the test call the run directly: it keeps one place that models the operator pressing Start, whether a run is set up or not.

The tuning tests must still show two things. First, a tuning is no step of a repeat run and leaves its settings (loops 3, filename "rep", the directory) intact. Second, the next Start then saves rep1.mca through rep3.mca. The waiting test must still show that a tuning asked during a run touches the device no more and gives one prompt. Other suites need the same call-site changes, and the Repeat suite should pin down that each step, the first included, is cleared before it is started.